Running a report or a preview hands the whole job to a worker thread: reading the project, writing the output, and opening the finished report all happen there. Reading the project and opening a file or viewer belong on the window's thread, not on a background one. A preview that the user stops also still returns its half-written preview path as if it were usable. I want a report run to take what it needs from the project up front on the window's thread, and to finish and open its result there too. Only the writing should happen in the background, and a stopped preview should report no file.

Today `Start` records the project and kind, clears the preview path and progress counters, and creates one `QThread` whose lambda does everything. For a preview that is `RunPreview`, which creates the preview file and calls `RunAndOpen`. For a report it is `RunAndOpen` directly. Either way `LastOutcome` is then read on the worker. So the project is read on the worker thread, and whatever "open the finished report" means runs there as well. `RequestStop` also reaches into `m_project->Connection()` and calls `Cancel` from the window thread while the worker owns that connection.

I want the engine's run split into three steps. `PrepareRun` copies the project's inputs on the window thread. `ExecuteRun` only writes the report and is the sole thing the worker does. `FinishRun` gives the project back and opens the result when the project asks for that. `FinishRun` goes in `OnThreadFinished`, which runs on the controller's thread, and its return value becomes `m_outcome`. I could keep `Start` with a kind switch inside the lambda, but preparation now differs per kind before any thread exists. A shared `Begin` for the busy check and reset, a `Launch` that takes the work as a function, and two thin entry points read better. The busy check must also refuse when the engine already holds a prepared run, not only when a thread is alive. `RunPreview` stays for its other callers, split so that `PreparePreviewFile` can be shared.

There are some edge cases. If `PrepareRun` refuses, `Begin` has already recorded the project, so `m_project` must go back to null or the controller looks busy forever. For a report I emit the busy text, since the engine refusing most likely means it is occupied. For a preview, an empty path from `PreparePreviewFile` has already been logged there, so I return quietly. When a preview ends in the `Stopped` state, its file is a partial report, so I clear `m_previewPath` before emitting `runFinished`. Keeping the path as a `QString` avoids converting it again at emit time.

`RequestStop` should leave the connection alone and rely on the engine's `RequestStop` to cancel the running statement and throw away the partial report. I still need to check that the engine really does that. The header comments need rewording for the new behaviour, `<functional>` is now needed and `QPointer` no longer is, and the constructor can be defaulted in the class.

Tests should pin down several things. `FinishRun` runs on the window's thread after the worker ends. A second start while a run is prepared but not yet launched returns false and emits `busy`. A refused prepare leaves `RunningProject()` null. A stopped preview delivers an empty path to `runFinished`, while a completed one delivers the file path.